Several declarations in this header, notably SetOwnerOfSelection and SetTimesOfSelection, run past the column limit the rest of the code is now held to. They should be wrapped to fit without any change in behaviour, so the file reads consistently and a formatting check stays clean.

At the moment SetOwnerOfSelection sits on a single long line. SetTimesOfSelection is already wrapped once, but its first line is still too wide. Nothing about their meaning is wrong. The problem is width only, so I'll re-wrap and leave every type, name and parameter order untouched. I'll follow the style that already exists in the file: continuation lines line up under the opening parenthesis, and parameters are packed greedily, as many per line as fit, rather than one per line. That keeps the diff small and matches the surrounding declarations.

The matching definitions in the implementation file have the same long signatures, so I'll wrap them the same way so that declaration and definition still read alike. The same width problem shows up in neighbouring headers and sources too: the NetWareRoutes std::function members, PasteShortcuts, DeleteSelection, LinkSelection, SetVolumeCompression, and long conditions and expressions such as the one in FileTimeText. It makes sense to fix them all in one pass. No new test is needed. The point to pin down is that everything compiles and the existing tests behave exactly as before, plus probably a formatter check so the limit holds from now on.